In `BandStartScreen<T>::search`, the local pointer into the `fromAbove` array is called `above`. That name is easy to confuse with the `up` flag and with the "above" neighbour the loop reads through `d[-1]`. It should instead say plainly that it is the write cursor for this column's `fromAbove` entries. Behaviour must stay exactly the same. This is a readability cleanup only.

Inside the per-column loop of `search`, I keep several cursors. `d` walks `distance` from `columnStart[a]`, and `dLeft` points at the previous column's distances. The `unsigned char` pointer `above` walks `fromAbove` from the same offset and records, for each row `r` from `lo[a]` to `hi[a]`, whether the best predecessor came from the cell above (1) or from the left (0). The start node gets 0. The problem is the name. `up` already means "there is a cell above", and `iUp` means the row index above. A bare `above` therefore reads like the value above rather than the slot being written for the current cell. I'm renaming it to `fromAboveHere`, which ties it to the `fromAbove` array and to the current column, alongside `here`.

This is a pure rename inside one function. The declaration, the loop increment and both writes all take the new name. The arithmetic, the tie-break in `takeUp` (up wins unless `viaLeft < viaUp`), and the wraparound of `i` stay the same. I'll check that nothing else in the function still uses `above`. Existing tests on the band search results and on reconstruction from `fromAbove` should pass unchanged, and no new test is needed.